The print paper screen offers no way to control what goes on the sheet besides the cards. People who print a design on plain paper and cut and fold it themselves have no trim or fold guides. Tent cards always carry the name on both faces, with no way to leave the back face plain. I want two on-screen switches for these. Whatever they are set to should show in the preview, in the real print and in test prints.

Right now printJobRequest builds the SheetSpec from DataModule state, the feed evaluation and the testPrint flag alone. It sets the item name, the design description, testPrint, the feed-reversed flag, the turn and the feed offset. Nothing carries a per-session choice from the screen. The SheetSpec is getting marks and nameOnBothFaces fields, so the request builder needs a way to fill them. I'll pass a small choices struct in, and not stash the values in DataModule. They belong to the print paper session, whose marks default comes from the design's source code and layout, and the switches change them live. Putting them in dm.print would leak them between sessions. The parameter defaults to {}, which gives marks off and the name on both faces, so other callers keep today's sheet.

Print_Sheet then forwards options.sheet from PrintRunOptions, so RunPrintJob and MakeTestPrint can send the session's choices through. The preview in updatePreview has to pass the same struct, so that what is shown matches what prints. Tests should check that toggling each checkbox changes the preview's spec. They should also check that the marks default depends on the paper source code, and that the both-faces switch shows only for a two-face place card.